When a very long line is split into parts and a multi-byte character straddles the part limit, the reader can still deliver a part that ends in half a character. This happens when the character's first bytes arrived before a buffer refill. Every part should hold only whole characters, and the parts together should give back the line byte for byte.

Today, when a part would overflow, `Next` appends `room` bytes and asks `CutCharacterAtEnd` how many trailing bytes belong to an incomplete character. It caps that count at `room`, trims it, and advances `position_` only by `room - cut`, so the stream re-reads those bytes next time. Rewinding `position_` can only give back bytes from the current buffer. If the character began in bytes appended before a `Fill()`, those bytes are gone, so the cap leaves the leading fragment stuck at the end of the delivered part. Moving the read position further back is not an option, because those earlier bytes no longer exist in the buffer.

Instead, I consume all `room` bytes and keep the full cut in a new member, `carried_`, declared in the header. The next call starts its line from `carried_`. `started` must become true whenever that carry is non-empty, so that a line whose only bytes are the carried fragment is still treated as started when end of file follows. Whether `Deliver` handles such a fragment properly still needs a look.

A test should use a line longer than `kMaxPart` with a multi-byte character that crosses both a refill boundary and the part limit. It should check that each part holds only whole characters and that the parts rebuild the line exactly. A second case should cover end of file immediately after the carry.